Stepping through the event table year by year with GetData is much slower than it should be. Every GetData call makes the table forget its remembered walk position and its order counts, so the next query starts again from the head of the list and may need a full recount. A view that moves year by year therefore pays a whole-list walk for each year. Callers must still be allowed to edit the year, date or priority of records they get back, as long as they do it before the next table call. Queries about the year the view is already in should also stay cheap.

Today GetData ends by calling RecordsExposed(), which clears m_walk.bValid and sets m_bOrderStale. GetEventData does the same. YearSorted() returns !m_bOrderStale && m_nYearDescents == 0, so right after any GetData the table treats the list as unsorted. YearWalkStart then falls back to cbegin(), and GetData's loop cannot break early on a later year. On top of that, GetData never calls Remember, so even a valid mark would not point near the year just read. This blanket invalidation is what makes year-by-year browsing expensive: it is paid whether or not the caller touches anything.

What needs protecting is small. GetData hands out only the records of one year, and the only fields the order counts and the walk depend on are lYear, the date key and nPriority. So I will note each handed-out record's position and those three values in a new m_vExposed. At the next call that relies on order or the walk, Reconcile() compares them against the current values. If any differs, it invalidates the walk and marks the order stale, exactly as before, and it always clears the notes. Noting the records costs about one year's worth of records, far less than a recount. The alternative of handing out const pointers would break callers, who are allowed to edit texts. Snapshotting for GetEventData is not worth it, because that exposes the whole list. So that path keeps the blanket invalidation under the new name ListExposed(), which also drops any pending notes.

Reconcile has to run before anything reads the counts or the walk: FindVisible, YearWalkStart, YearSorted, InsertAtDate before EnsureOrderCounts. It also has to run before every mutation (InsertBefore, Erase, Replace, Relocate), because the noted POSITIONs must still be valid when they are dereferenced. RemoveAll must clear m_vExposed outright, since its positions die with the list. Relocate's no-op early return can skip Reconcile, because nothing moves. YearSorted itself will reconcile and then call EnsureOrderCounts, returning an exact answer instead of "stale means unsorted."

GetData should also leave a useful mark. At the first match it calls Remember with the visible index, so k must now count every visible record it passes, not just stay at the start value. RecordsExposed receives that first position and walks forward, pairing list records with vData pointers in order and skipping records of other years or hidden ones. That works because vData is collected in list order.

YearWalkStart currently accepts the mark only when its year is strictly below lYearBelow. That rejects the most common next question, which is about the very year the view is in. I will accept a mark whose year is at most lYearBelow and step back while the previous record's year is still at least lYearBelow, decrementing the count for each visible record passed. For a mark whose year is already below, the loop stops at once, so the old behaviour is kept. A mark above the year still falls back to the head.

The differential test should pin this down. Year queries should sometimes target a year reached via GetAt, to exercise the stepping back. Caller edits should go both through GetEventData at a random index and through GetData on the last record of a year rather than the first. That proves an edit to any exposed record, not only the remembered one, is caught. The header comment on GetEventData and on the cached fields needs updating to state the new contract.